While a conversion is running in the converter window, pressing Escape or clicking the title bar's close box should treat leaving exactly as the Abort button does. It should ask "Abort operation?", and on Yes stop the job and keep the window open. The caption should also drop its "(NN %)" progress prefix straight away. Users reach for Escape or the close box as naturally as for Abort, and each of them should get the same confirmation and the same clean stop. The row should end up marked "Aborted.", and the caption should stay plain after the engine reports that it is done.

The Abort button (cmdAbort) already does what I want. During a job it asks "Abort operation?" (the prompt text carries 33 trailing spaces). On Yes it tells the engine to abort, and when ConvertDone arrives the row's Progress reads "Aborted.". While the job runs, the caption shows the percentage from ConvertProgress, for example "(40 %) Tarvelo 1.0". Escape and the close event probably take their own path, one that rejects or closes the dialog without asking. I still need to check that path. Either way, it does not go through the abort confirmation.

Rather than copy the prompt into the key handler and into closeEvent, I will send both into the same abort routine the button uses. The window then has to stay open while the engine winds down, so the close event is ignored and Escape does not fall through to the dialog's default reject. Answering No has to leave the job running. The caption should return to "Tarvelo 1.0" as soon as the user confirms, not only once ConvertDone comes in. A late ConvertDone must not bring back a percentage.

The test runs one data-driven case for each of the three ways: Escape, close box and Abort. The FakeEngine's onStart does nothing, so the job stays in progress. A single progress event sets the caption, and the ScriptedPrompt answers Yes. The test then checks that exactly one prompt appeared with the exact text, that the engine received "abort", and, for Escape and the close box, that the window stayed open. It also checks the plain caption both before and after ConvertDone, and that the row reads "Aborted.".